When a station runs a unit's self-test and the module's data stream stops for a while, as on a machine too loaded to keep it flowing, the check can go wrong. If the stall begins after the self-test step has started, before the stream has settled, and lasts past the point where the sample window would have closed, the unit should still collect a full window once the stream resumes and reach its normal verdict. A healthy module on a busy machine should pass, not fail.

The self-test step reads the module's stream for a configured number of seconds and checks the acceleration norm and temperature against their limits. My suspicion is that the window is timed by the wall clock from when the step starts, or from when the stream first looks settled, rather than by samples actually received. A stream that stalls across that span would then leave the window empty or short, and the step would probably fail or judge too few readings. That needs a look in the station's self-test code before I change it. What I want is for a stall to delay the window, not to close it, so that the verdict still rests on a full window of real data.

To pin this down I am adding a test to TestStation that reproduces the stall for real instead of mocking time. It writes a station file named held.json with a one-second self-test, accNorm between 0.98 and 1.02 and temperature between 10 and 50. It starts the simulator with --serial and --static, so the readings are steady and in range, and runs "station unit" against its serial path. Once the unit's output reports the selftest step as RUN, the test stops the simulator with SIGSTOP, waits 1500 ms, which is longer than the one-second window, and then sends SIGCONT. The test needs csignal for kill and the signal names.

The check is that the unit exits within kStationTimeoutMs and that its last output line is a verdict of PASS. The test prints the whole output on failure so that the cause can be seen. One edge case is that the unit may already have exited before the stall. The wait loop and the final state check tolerate that, and the verdict assertion still catches it.